When the cache of unprovable journal copies is full and a start meets a killed write on a share it cannot write to, the open fails. The start must then report only that failure, not that the write was taken back, because the journal is still there. Once the share is writable again, the next start should take the write back and report it.

With the bound filled by copies the program can no longer prove its own, it makes no further copy. On a read-only share the open then fails and SQLite cannot play the journal back. Nothing checks afterwards whether a journal actually still lies beside the database, so the message can claim a rollback that never happened. I want a small check, JournalLiegtNoch, that the reporting path can ask before it says anything about taking the write back. I still need to look at where exactly that wording is produced. The check resolves the path with canonicalFilePath, so a missing database gives false. It then walks Journalendungen with journalMitInhalt, as the copying code does. A read error counts as "still there", because I would rather stay silent than claim a rollback I cannot confirm. An empty journal counts as gone.

For the test, I pull the setup of three unprovable copies, made under a throwaway XDG_CACHE_HOME, into a helper named dreiKopienOhneNachweis, and the existing test uses it too. The new test leaves a killed write behind and mounts the share read-only, skipping if it cannot. It then checks that the start reports the failed open and nothing else, and that the journal bytes are unchanged. After write access returns, the next start should roll the write back and say so.